The main window's test suite has grown verbose and carries its own copies of helpers: a hand-built scroll-bar style option to find the thumb, a helper that makes a row current, a per-suite German locale setup, and a 60-second exit guard. Several cases also check the same outcome twice. I want the suite shorter and easier to read while still pinning down the behaviour users see. It should also gain a check that each results, price and count grid can still read its data while the window is torn down, so closing the window cannot read freed data.

Today the suite measures the tolerance bars' thumb with a `thumb()` helper that fills a QStyleOptionSlider by hand and asks the style for the slider rectangle. Each data row carries an expected thumb direction, and two inputs click beside the thumb. That ties the test to how a style lays out a scroll bar, not to what the user reads in the box. The box value is the real outcome, so I keep keys, arrow clicks and the wheel, drop the thumb column and the beside-the-thumb clicks, and fold the table into one array of input, minus box and plus box, looped over both bars. The comment still has to say the minus bar runs from 9 at its left end to 0 at its right, and that wheel down widens both.

`searchFromTheInputs` mixes a plain 360 search with two cases that type during a running search, and it needs a preliminary search of 64 only to have a "before" to compare against. The plain case is already searched by the length test that handles 360. That test now checks the shown row, the focus, the current index and the single selected row. The rest becomes `searchDuringASearch`, which starts 1000 and types the second length at the first pump. 360 replaces the search. 59 is refused with one message and its text selected, and the running search goes on to the five results listed in the data. I branch on `during == u"59"` instead of carrying a separate `refused` column.

The `choose()` helper goes away, since `grid()->selectRow()` makes the row current and selected as a click does. The sorting test builds a "count@article" string by hand from the catalogue. I would rather compare the count grid's first model row through the shared row reader in modeltest.h, which the export test also starts using. Three ones land in the catalogue columns that are probably 24188, 24094 and 24077. I keep that in a comment, because the bare pipe string is hard to read. In `colourMarking` the lambda becomes a loop over name/column pairs that prepends a space to every entry. An empty first cell then gives two leading spaces, so the expected strings each gain one.

The `initTestCase` that sets the German locale also goes, as it does in the sibling suites. The German number formats ("360,0", "1.000,0") must still come from somewhere shared. I need to confirm the fixture or the test main sets the locale before the first window opens. Otherwise every formatted comparison breaks. Likewise the 60-second QTimer guard around `QCoreApplication::exec()` in the close-during-search test only served a program that never ends. I am relying on the test runner's own timeout for that, which is worth checking.

The new case, `storesOutliveTheGrids`, searches 360 and sets price 1 to "12,5". It then connects to `destroyed` of the results, price and count grids, capturing a model index of each. When the window is reset, each handler reads its cell. The expected values are "360,0", "12,50" and "1". This pins down that the stores are destroyed after the grids whose models read them. If the window's members are currently declared so that the stores go first, their order or ownership has to change to make this pass. I still need to look at that.

Edge cases: the lambdas capture `read` by reference and run during `m_w.reset()`, before the QCOMPARE, so the list outlives them. The model index must be taken before destruction begins. Once the stores are in order, the 12,50 reading also shows that the price store keeps its formatting at teardown.